When a current MAME is in use, the properties dialog gives no way to see where the machines' texts (history, machine info, commands) and artwork are found. There is also no way to point the program at folders of my own. Today those files are looked up only from MAME's ini and the ROM path, so files kept elsewhere are never used. I want the properties dialog to list each kind of text and artwork, show what was found, and let me choose a folder per kind that is searched before MAME's. The choice should be kept across sessions and take effect as soon as I press OK.

Today w_manejo builds the properties dialog from a left and a right column inside a layout with a fixed size constraint. It has a browse helper for the executable and ROM path fields. That helper clears m_st.sDirElegido, runs either the injected chooseDirectory hook or a w_dirselect picker, moves focus back to cb_ok, and writes the result into a line edit. Meanwhile MachineTexts and ArtworkFiles build their search folders straight from MameIni and MameDataPaths, so the user has no say in them.

The other side of the work gives AppState a dataFolders member, read in Program::Inicializa. It also adds a lookup that searches those folders first. What this dialog needs is a place to show and edit them. I add a MachineDataBox, stored as fr_datos. It is created only when m_st.mameIsCurrent is true and is placed as a third part of the `everything` layout. Every use of it outside build is guarded by a null check. With a classic list nothing changes: no frame is built, no language update is sent to it, and nothing is saved.

The box has a folder button, pb_carpeta, and needs the same directory picker that browse uses. I could copy the picker code, but I split the choosing part out of browse into chooseFolder, which returns m_st.sDirElegido or an empty string. browse keeps its old behaviour: it calls chooseFolder, focuses cb_ok, returns early on an empty path, and appends "mame" for the executable. The box's handler does something different. After the picker closes it calls activateWindow so keyboard users get the dialog back, then puts focus on pb_carpeta rather than on OK, so they keep their place in the list. Only a non-empty path is passed to setFolder, so cancelling the picker changes nothing. Routing through chooseFolder also means the chooseDirectory hook that tests use covers this button too.

A third part makes the dialog wider, and fitScreen already shrinks lb_lista when the dialog is too tall. I follow the same idea for width: the box's list, lv_datos, gives up width first. I estimate the window frame as the difference between frameGeometry and the client width, with 8 as the floor, because the frame may not be known before the window is shown. I activate the layout so sizeHint is current, then work out how far past area.width() the dialog would go. lv_datos gets a fixed width that is its minimumWidth minus that overflow, but never less than 16 average characters, so a few words still show. adjustSize then runs as before.

On OK, acceptValues runs first, then the box's folders are copied into m_st.dataFolders and written to m_settings. On Cancel nothing is stored. PonIdiomaManejo passes the language on to the box so its titles follow the language buttons. w_mame::showProperties refreshes artwork and texts after an accepted dialog, so the new folders apply at once.

Tests should check that the box is built only beside a current MAME. They should check that a cancelled picker leaves the box's folder unchanged. Through the chooseDirectory hook, they should check that a chosen path reaches the box, that focus ends on pb_carpeta, and that OK writes dataFolders to settings while Cancel does not. They should also check that browse still fills the executable field with the folder plus "mame". On a narrow screen, lv_datos should not go below 16 average characters.